The log reader and its gzip inflater talk to the operating system directly through raw POSIX descriptors: they open, stat, read with an EINTR retry loop, build errno messages and close the file each on their own. That keeps the inflater stuck inside the engine. The gzip decompression tool cannot reuse it, and every caller repeats the same platform code. I want both to read through the project's one shared file layer, and the inflater to live where other code can use it. The reader's behaviour must not change. Missing files must still fail to open, folders and FIFOs must still be refused without blocking, and read errors must still be reported as readable text.

Today `QXLogReader::Open` handles the whole native open by hand. It calls `::open` with `O_NONBLOCK`, so that a FIFO does not wait for a writer. It then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file, clears `O_NONBLOCK` again with `fcntl`, gives a `POSIX_FADV_SEQUENTIAL` hint, and keeps the descriptor in `myFd`. The pipeline thread reads plain chunks with an `EINTR` retry loop and turns `errno` into text through `strerror`. `QXGzipInflater` takes the same descriptor and repeats that loop. The destructor resets the pipeline first and only then closes `myFd`.

I want all of that to go through `NativeFile`, which other parts of the app already depend on. `NativeFile::OpenRegular` returns a status that is Ok, NotRegularFile or CannotOpen, and it also returns the size. That maps one-to-one onto the reader's own `OpenStatus`, so `Open` becomes a switch on the status plus a move of the file into the reader. The reader then owns a `NativeFile` by value, so no explicit close is left in the destructor. I keep the `myPipeline.reset()` call and its comment, because the thread still has to stop before the file goes away. I also need to check whether `OpenRegular` keeps the sequential-read hint. If it does not, that hint is lost, and it would be better to add it there than to keep platform calls here.

The pipeline and the inflater hold a `NativeFile&` rather than a copy. The descriptor has one owner, and the reader's position in it must advance for both of them. That reference is sound because the reader is only ever created through `new` in `Open` and held by pointer, so `myFile` does not move while the pipeline lives. `Read` returns an `int64_t` where a negative value is an error and zero is the end. The plain path therefore keeps its shape: a negative value takes `file.ErrorText()` and marks the end, and zero ends the read cleanly. The `EINTR` handling moves out of this file. I should confirm that `NativeFile::Read` really retries on it, or short reads from a signal would turn into false errors.

I could instead have kept the descriptor and only wrapped the reads. That would leave the FIFO dance and the `fstat` check duplicated wherever the inflater is used. Moving the inflater under `app/shared` makes sense only if the file it reads from is just as portable. So the include path, the inflater's constructor and its input loop all change together. The benchmark has to follow, too. It used `tmpfile` and `lseek` to rewind one descriptor. Now it should write a real temporary file and open it afresh for each iteration.

Several edge cases need to keep working. Opening a FIFO must still return at once with NotRegularFile, which means `OpenRegular` has to keep the non-blocking open followed by the regular-file check. A folder must also give NotRegularFile, not CannotOpen. A missing path must give CannotOpen. `fileSize` now comes from `opened.size`, so it has to match what `st_size` reported before.

For tests, I want the reader's refusals pinned down: a folder and a FIFO give NotRegularFile without hanging, and a missing file gives CannotOpen. Plain and gzip logs should read back exactly as before. On the tool side, `DecompressUsingZLib` given a folder or a FIFO should fail with the usual "cannot open" message and leave no output or temporary file behind.